The panel believes any datagram that comes from the Merax's IP address, whatever its source port. Another program on the same host can therefore light lamps and keep the watchdog green. A report with garbled fields is also believed, and it reads as Ant 1 and "not sending". An antenna switch given while the transmit guard is closed appears on the panel as if it were already made, although it has not been written.

Wanted:
- Accept reports only from the device's command port, or from the one port it consistently answers from, and give a notice the first time that other port is seen.
- Drop and count malformed reports.
- Show a held-back switch only once it is written, with a status notice while it waits and the notice withdrawn when the wait ends.

Today `classify` in `LinkSession` looks at the sender's address alone. It compares that address with `device`, treating IPv4-mapped addresses as plain IPv4, and any match returns `Sender::Device`. The port never enters the decision, so any process on the device's host that sends to us is taken for the Merax. `commandGiven` adds every command not already asked for to `pending` and then overlays it on `state` at once. A guarded antenna switch that the transmit guard holds back therefore shows up on the panel before it leaves. The panel has no record of the device's own last word to fall back to, so it cannot take that display back.

For senders, I want `setDevice` to take the port that commands go to, and `classify` to take the sender's port. A reply from that port is the device, and once one has arrived no other port counts. Some devices answer from a different port, so I can't insist on the command port alone. Instead, the first report of a session from another port, provided that port is nonzero, becomes `answerPort` and is returned as the new `NewDevicePort` sender so the window can say "The Merax answers from port %1". Later reports from that port are believed only until the device answers on the command port. `start` resets `answerPort` and `answeredOnDevicePort`, so each session learns afresh. The address test becomes `isDeviceAddress`, because the window also needs it to name a stranger on the device's own address as address:port.

Garbled reports are best caught in the parser. A `malformed` flag on the parse result lets the window skip the report, and the new `malformedReport` bumps the same `ignoredCount` that strangers use. The parse tests that expected empty or non-numeric fields to read as 0 have to change to expect rejection.

For the guard, `commandGiven` gets a `now`, and the session a `guardOpenAt`. A guarded command waits if `now` lies before `guardOpenAt`, or if it waited before (`heldBefore`). `guardMoved` records the new opening time and, when it lies ahead, asks `pending` to hold guarded entries that are not yet written. To take a shown switch back, I keep `reported`, the last applied report as the device sent it. `showReported` copies it onto `state` but keeps `selectedRx`, since which receiver key is lit belongs to the panel. `refresh` then redraws from that report with the non-waiting pending commands on top, and compares the antenna that waits with `waitTold` to produce a notice and the withdrawn text. The window calls `refresh` after writes and wherever else the guard changes. `PendingCommands` probably needs to learn to mark entries as waiting and to report the waiting antenna. `stop` clears `waitTold` so a stale notice is not carried over. The worker and `linkReceived` must pass the sender port through.

Tests should pin these cases:
- Classification order: device port first, then a foreign port refused, though learned if it arrives first.
- Learning: the first foreign port learned, a second foreign port refused, and the learned port refused after the command port has answered.
- Port 0: it is never learned.
- Malformed reports: rejected and counted.
- A guarded switch while the guard is closed: not shown, notice once, withdrawn after the write.